In keyed mode the recordset model keeps extra bookkeeping of its own: it records which column shows the key field and rewrites the per-column field map as an identity map. Keyed rows already come in column order, so this duplicate state is confusing and could drift. It should go.

Today setKeyedRows calls setFields and then loops over m_columns. The loop sets m_fieldIndex[c] to c, since rows read by key come in the columns' order. It also records m_keyColumn as the column whose field matches keyField, case-insensitively. clear() resets m_keyColumn to -1. This gives m_fieldIndex two meanings: a mapping into the recordset for rows read forward, and an identity map for keyed rows. m_keyColumn only exists to track which column shows the key. I want m_fieldIndex to describe only the forward read, as its comment will say. Keeping the identity map and making it more thorough would keep the double meaning, so I prefer to drop it.

First I have to check that no keyed-mode path still reads m_fieldIndex or m_keyColumn. Data access, sorting and row lookup are the likely places. If one does, it should take its column order from m_keyed. A test should pin down three things. Keyed rows must put each value in the right column, including when no column shows the key field. Calling clear() and then loading a forward recordset must still map fields correctly.